Two XML writing tests are harder to read and debug than they should be. The awkward-names test keeps its expected element names as narrow strings and widens each one by hand before comparing. The Base64 test repeats the same decode-then-check pair for every input, so a failure points at a line number rather than at the input that broke. I want both tests reshaped so the expected data reads plainly and each failure names the offending input. The tests should cover exactly the same cases and outcomes as today, including the final decoded bytes.

In `AwkwardNamesAndDeclarationsReadBack`, the expected child names ("?q", "/s", "PRE", "e/", "pi?") are `const char*`. Each one is turned into a `std::wstring` through an iterator range bounded by `std::strlen` and compared with a wrapped `getName()`. That is the only reason the file includes `<cstring>`. The names are plain ASCII, so I can declare them as `wchar_t` literals and compare with `EXPECT_STREQ`, which gtest supports for wide strings. The test already does this for the attribute name a line below. The loop shrinks to one line and `<cstring>` can go.

In `Base64RoundTripsAndReportsBadInput`, four calls to `XMLParserBase64Tool::decode` each check the return value and then `error`. A failure gives no hint of which input was used unless you map the line number back. I am putting the inputs, expected return values and expected errors into a fixed array of `std::tuple<const wchar_t*, bool, XMLError>`. A structured-binding loop runs over it and streams `text` into both expectations. This needs `<tuple>`. I prefer this to a parameterised test: the cases share one output buffer and end with one check on its contents, and splitting them into separate test instances would lose that.

Order is the subtle part. Today the truncated case "TWFuTQ" is decoded first and `out` is checked for "ManM" straight away. The three failing inputs come after that check, so anything they write into `out` never matters. In the table, the successful truncated case has to come last, right before the "ManM" check. Otherwise a failing decode that partly fills the 4-byte buffer could change what the check sees, perhaps "TWFuTWFu" hitting `eXMLErrorBase64DecodeBufferTooSmall`. The error codes must stay as they are today: illegal character for "TW*u" and "TQ==TWFu", buffer too small for "TWFuTWFu", truncated-data warning for "TWFuTQ". The `decodeSize` check before the table stays as it is.

Nothing outside the test file depends on this. The aim is simply that a failure reports its input, or for the player test elsewhere its measured value. The changed tests should still pin down the same behaviour: each awkward name reads back exactly, every bad Base64 input gives its specific error and return value, and the truncated decode still yields "ManM".